The shared sample files for whole-format tests have no CIN picture whose per-line register tables actually vary. A CIN with changing line registers needs to be among the samples, so every test that runs across all samples also covers the worst-case per-line rendering load.

Today the sample helpers build a set of named files. There are PIC, packed RIP and executable HIP files, and ValidFile picks the writer for each extension. A plain CIN made by WrittenFile has uniform register tables, so nothing that loops over AllSamples sees a picture whose registers differ by line. Other code now handles line registers in the XEX export, the viewer data and undo snapshots, so the samples should include one. I'll take the written CIN and overwrite its last 4 * 256 bytes with test::PatternBytes(4 * 256, 11). That assumes the four 256-byte tables sit at the end of a written CIN, which I should check against the CIN layout.

Patterned bytes differ on nearly every line in all four tables. That gives the heaviest case instead of a single changed register, which is what a per-line render should be pushed with. I'll add it to AllSamples as "cin-lines" with the ".cin" extension. Any test iterating the samples then has to load, render or export it without failing. Those loops still need a look to see whether any assume CIN tables are uniform.